At start-up the remembered player's file is read and decoded only when the player is opened. Until then the main window waits before it can show the player. Reading the file could overlap the building and painting of the main window, so start-up feels quicker. The player's data must stay exactly as correct as it is now.

In main, SharedData is built, KankyouCheck runs, and then MainForm is constructed. Later, OpenPlayer opens the remembered player's .pcd file with ItemReader and decodes its records, all in order on the main thread. For a large file that delay sits right in start-up. I want to start the read in main, right after SharedData exists and before KankyouCheck and MainForm, on a second thread. I do it only when RememberedPlayer returns a non-empty name, which probably means one from an earlier session.

OpenPlayer still has to run under its lock and own the outcome. So it takes the result only if the name matches and the file's size and modification time still equal the stamp. Otherwise it reads the file again. The stamp belongs to the text actually read, so the save still notices a change that slips past that check. If no thread can be started, the opening reads the file itself. The test should pin down three cases: a result is used once and then consumed, a file rewritten after the read is read fresh, and a read for a different name is discarded.